The walk's closing summary reports restarts, commands fired on closed programs, PDFs read, and the state of the final folders. It says nothing about how often the simulated person took a registration into their own hands, either by keeping one unbalanced or by changing a document by hand. Both events already appear in the per-step log, but after a long walk nobody can tell from the summary how much of that happened. The summary should include both counts, and they should add up correctly across merged walks.

Today two places in the walk log these interventions. After each step, the loop over `rulesOf(dataFolder()).registrationsTakenByHand()` writes a "changed by hand: registration …" line for each one. The unbalanced-keeping routine matches `unbalancedRegistrations` against the captured dare/avere cents, logs "kept unbalanced: registration n/year" and calls `keepUnbalanced`. `WalkStatistics` counts neither, so the printed summary leaves them out, and the merge that sums `firedOnClosed`, `restarts`, `pdfsRead` and the others has nothing to sum for them.

I will add two ints to `WalkStatistics`, `keptUnbalanced` and `changedByHand`, defaulting to zero like the others. The merge will add them field by field next to the existing counters, and the report will print them on their own line between the restart/PDF line and the final-folders line. Each counter is incremented exactly where the matching log line is written, so the summary and the log cannot disagree. The changed-by-hand loop body is a single statement today, so it needs braces to hold the increment. I could instead count log lines afterwards, but that ties the number to message text; incrementing at the source is simpler.

One edge case: `registrationsTakenByHand()` is read after every step, so if it returns the cumulative set rather than only the newly taken ones, the counter will add up repeats. The log already repeats in the same way, and the two will stay consistent, but I should check what that call returns. Likewise, if more than one unbalanced registration matches the same amounts, each match is counted. A test should run a walk that keeps one registration unbalanced and changes one by hand, then check both numbers in the summary line, and check that merging two statistics adds them.